The captured frame can be resized, flipped and written out as a PNG, but it cannot yet pull in what the show actually drew. The final pass renders into the default framebuffer, so capture needs to take that back-buffer picture, top row first, so that exported frames match the screen.

CapturedFrame today only sizes its rgb buffer through Resize, turns rows over with FlipRows, and writes a PNG. Nothing fills the buffer from GL. I'm putting the readback on the frame itself. It resizes to the requested width and height, then reads the default framebuffer's back buffer with glReadPixels as tightly packed GL_RGB bytes, and then calls FlipRows. The flip is needed because GL returns rows bottom-up. Several pieces of stale state could spoil the read, so I set each one explicitly. I bind read framebuffer 0 so a leftover offscreen target is not read. I unbind any pixel pack buffer, since otherwise rgb.data() would be taken as an offset. I select GL_BACK, and I set pack alignment to 1 because a row of width*3 bytes is not always a multiple of 4.

For the test I use a GL fixture. It clears the whole surface to blue, then clears only the top half to red through a scissor, because GL's y axis runs upward. It then checks that a pixel a few rows from the top of the captured frame is red, a pixel near the bottom is blue, no GL error was raised, and the buffer holds width*height*3 bytes.